Opening a folder from the launcher (the mods folder, a newly created mod, the F12 saves folder, a report folder, or the folder opened after a job) should behave the same everywhere: create the folder if it is missing, then open it on the desktop. Today each screen carries its own copy of this, so the copies can drift apart.

In this file, `carry_out_create_mod` and the `OpenModsFolder` handler both call a local `make_dirs` and then `open_path(dir.string())`. `make_dirs` calls `fs::create_directories` with an error_code it ignores, because a failure shows up when the folder is opened. The column actions have the same helper under the name `make_folder`, and `on_job_done` inlines it. The saves code already has an `open_folder` with exactly this behaviour, but it sits next to the save-file operations and is declared there, so the UI code cannot reach it cleanly.

I'll move `open_folder` into the platform layer next to `open_path`, declare it in that header, and delete it from the saves header and source. Then every call site here and in the other action files becomes a single `open_folder` call. The local helpers, and the `<system_error>` includes that only they needed, can go. Behaviour stays the same: the create error is still swallowed, the opener still runs, and after a successful create the name is still cleared and a rescan happens. The existing callers of the saves `open_folder` probably need the platform header included, and I still need to check them. A test should pin down that `open_folder` creates the missing nested directories and still tries to open when creation fails.